ZOLT Scope's command line can only attach to a local module, through a port, the simulator or the chosen source. It cannot show a bench that zoltctl or another scope publishes on an MQTT broker, and it cannot publish its own acquisition for others to watch. Users want the command line to do both: watch a remote bench, and share a local one. Misuse such as publishing with no module should fail clearly at startup.

Today main connects only when a link is given or start is asked for. It calls connectTo or connectChosen, prints why on failure, and otherwise may start recording. The window now has connectToBroker and publishTo, so main has to reach them from the parsed options. When the mqtt options are enabled, the broker is the source. I connect to it, print any error, start sampling if start was asked, and go straight into the event loop. That path skips the local link and recording logic altogether, because there is no local module to open.

Publishing is different: it needs a local source. If publish is asked without a port, --simulate or --start, I print a message and exit with code 2 rather than silently doing nothing. With a link, I publish only after the connect succeeded. A broker failure is printed but does not stop the local session or its recording, which still runs when the connect itself worked. A test should check that a scope on the broker sees a bench's rows and can drive its outputs, and that a scope publishing a local acquisition makes it show up on the topics.